Right now, search mixes each leaf's network value with the payoff of exactly one game that reference players play out from that leaf. A single play-out is noisy, so a high rollout weight pulls leaf values toward whatever one random game happened to do. I want a search setting, `rollouts` (default 1, minimum 1), that sets how many games are played out per leaf. The leaf's value should then mix in their mean payoff, so rollouts become a steadier signal without raising the weight.

Today `mix_rollout` takes the weight, the reference kind, the leaf's game, the rng, a per-seat vector of `ReferencePlayer`, and the values. It creates the players on first use and clears their plans. It plays the leaf game itself until it is terminal and then blends `values[i]` toward the payoff. If `game.apply` returns something partway through, it stops and leaves the values as they were. Because it plays in place there can only be one play-out, and the weight and kind are separate fields in `SearchOptions`.

I'll split out a `play_out` that plays a single game and returns an optional payoff, with nullopt when `apply` interrupts. The caller loops over that and averages the payoffs. Every play-out except the last needs its own copy of the leaf. The last one runs on the leaf game itself, so with a count of 1 it behaves exactly as before, and the caller still finds the leaf terminal afterwards. Copying a fresh game for every play-out would reallocate buffers for each leaf. So I'll keep one spare `Game` in a scratch object and copy into it by assignment, and keep the players there too. Weight, player kind and count become one `Rollouts` value, which flows from `SearchSettings` through `search_options` into `SearchOptions`. `run_mcts` gets an empty default. Play-outs that end in an error are dropped from the mean, and if none finish, the values are left untouched.

The test should replay the same sequence from the same seed on separate copies and compute the mean by hand. Then it checks the mixed values against that mean within a small tolerance, since summing and dividing in float can round a little differently. It should use counts of both 1 and 3, and reuse one scratch across leaves so that reusing the spare copy is exercised.